The cached unpack folder is trusted once its record matches the file names and sizes on disk. A file that keeps its size but whose content has changed is still run. A record naming a path outside the folder, or naming no files, is taken at face value. A folder someone else made or can change is used like our own. Files are published without being flushed, so a power loss can leave an empty file in place. I want an optional content check, a self-checked record, durable writes, and folders used only when private to the user.

Today a start loads the record, "QVR1" with a count and per file a 64-bit size, a 16-bit name length and the UTF-16LE name. It checks each file against one directory listing per folder and decodes nothing. Any name in the record is accepted, a count of zero passes, and nothing covers the record's own bytes. When repairing, fill_folder treats a file whose size matches as intact and calls skip_content over its bytes, so same-size damage survives repair too. Every write ends in a plain CloseHandle before the rename that publishes it.

I'll move to a "QVR2" record. Each file gets an XXH64 of its content after the size, and the whole record ends with an XXH64 of everything before it. I'm not decoding the attached data again to compare, because that costs a full decode on every start. Hashing files on disk costs only reads, done in VERIFY_CHUNK pieces, and only when onefile_cache_check asks for content checking. The hashes come for free while writing, since write_content already streams the decoded bytes through one buffer. It can feed content_hash on the way, and fill_folder resets the hash per entry and stores the digest.

The record itself gets stricter. load_record rejects a wrong trailing hash and any name that is not a plain relative name below the folder. That means no colon, no forward slash, no control character, and no empty, "." or ".." part. It also rejects a count of zero. A cheap cross-check that the first name equals the attached data's first entry decodes only that name, and it ties the record to this executable. In each case the folder is repaired, not trusted.

Repair can no longer skip a file just because its size matches. Instead compare_or_rewrite reads the existing file alongside the stream. At the first differing chunk it writes a private temporary file: it copies the matched prefix from the old file, which is always a whole number of ONEFILE_WRITE_CHUNK, then the differing chunk, then the rest of the stream. It then renames that over the original. An unopenable file just counts as differing from byte zero. With repeated names the later content wins. A compared file is not marked written, so a later duplicate compares again. A file written without a comparison is marked written, so a later duplicate is rewritten. Every writer goes through flush_and_close, which calls FlushFileBuffers before anything is renamed, and the record is written last. A new compare_buffer keeps the comparison from clobbering write_buffer.

Outside this file, a helper has to open the existing directory and check its owner and DACL through that handle. It keeps the directory open so it can't be renamed away. prepare_cached_folder uses that helper before trusting a found folder, and again after publishing our own. A folder that is not private, or whose security can't be read for a reason other than not-found, stops the start with exit code 2. A folder that has vanished just goes another round. remove_non_directory is not reentrant, so I'll wrap it in begin_unpack_work so the console clean-up can't run it at the same time.

Tests should rebuild the record byte for byte the way the bootstrap writes it, and assert it equals what a run leaves behind. Then records with a name escaping the folder, or with a different first file, must lead to repair, and the library outside must never load. A same-size content change must be repaired when the content check is patched on. A folder with a foreign owner or a permissive DACL must be refused.